The in-memory standard streams used in simulation record only which stream each write went to and its bytes. Nothing says when in simulated time a write happened. Tests running under the simulated clock need to check the timing of output, for example that a line appears after a given virtual time. They need that information per captured write, and it should be opt-in so existing uses keep working.

MemoryStreams keeps a vector of Chunk records, each holding the stream number (1 or 2) and the bytes. writeOut and writeErr append to it under mutex_. writeOut also does the byte counting, the failure injection through failOutputAfter, and honours discardOutput. I want each chunk to carry a time as well. The class should not depend on any particular clock, so it takes a Clock pointer through a setter (stampWith), and Chunk gains an `at` field. `at` is 0 when no clock is set, which leaves current users unaffected.

I read the clock's now() before taking mutex_. The simulated clock may do its own locking or wake other threads, and calling it while holding our mutex risks lock-order trouble. Reading stamp_ outside the lock is a small race, but the clock is expected to be set up before the code under test writes anything. The header needs to include clock.h. A test should install a simulated clock, write to both streams at different virtual times, and check each chunk's `at`. It should also check that chunks are stamped 0 when no clock is set.